A scan of the mount table can hang when an entry's source is a path, such as a link, that lies on a disk that has stopped answering. Checking that source blocks the whole scan. Sources outside /dev/ should not be looked up, so that scans stay prompt when a disk freezes.

Right now checkIsDevLinkFile treats every source that starts with '/' as a path. It calls BlFile::BlFileIsExist on that source and lstat on it and on dev_path, and only skips non-paths like "tmpfs" or "host:/export". If a source is something like a link on a file system whose disk no longer answers, that stat blocks. Since getMountInfo probably goes through this for each table line, one frozen disk stalls the scan. I could run the lookup in a bounded child process, the way the new DirectoryBounded does. But a scan may touch many lines, and device links belong under /dev/ anyway. So I'll narrow the check with strncmp to a "/dev/" prefix and return -1 for any other source without touching it.

A device link that lives outside /dev/ will no longer match. I accept that and will say so in the header comment. The FrozenDisk test should write a table whose source is a path on the held disk. It should then check that getMountInfo for /dev/sds returns 0 with no dirs, and that it comes back well under the limit.